The big-endian encoding of a 32-bit integer is written out by hand inside OutputFile::patchI32, with its own shifts and casts. This encoding should live in one shared place. The bytes patched into the file must stay the same, and a later fix to the encoding should apply everywhere.

Right now patchI32 flushes and casts the signed value to uint32_t. It then fills a four-byte array most significant byte first, using shifts of 24, 16, 8 and 0. Next it seeks to the offset and writes in a retry loop. The serialization is private to this function. Probably other writers in the project encode 32-bit big-endian values the same way, so the logic may be copied in several places. I'd rather call the shared helper storeI32 from support/Endian.hpp, filling a local buffer of four bytes. That beats keeping an inline copy, because a change to byte order or to the signed-to-unsigned cast then happens in one place.

The helper must write the same big-endian order as the current code. I still need to check that storeI32 really is big-endian and takes an int32_t. A test should patch negative values, zero and INT32_MIN/INT32_MAX at some offset. Reading the file back should give exactly the bytes the manual shifts produced before.